Several dialog source files define file-local helpers with the same names, such as the `D` alias and the `kTemplate` registrar. When sources are merged into one translation unit for a unity build, these collide and the build fails. Each file's helpers should stay private to that file so merged builds compile.

Right now this file keeps its `using D = CRefreshTextDlg` alias and its `kTemplate` `CDialogTemplate::Registrar` in a plain anonymous namespace. That is file-private only while each source is its own translation unit. Once a unity build merges sources, every anonymous namespace becomes the same one, so `D`, `kTemplate`, `kSection` and similar names across the dialog files clash. Renaming each helper per file would spread through a lot of code. Instead, inside the anonymous namespace I wrap the contents in a nested namespace named by `TAVELO_UNITY_ID`, then add a using-directive so the rest of the file keeps using the short names. That macro probably has to be defined to a distinct value per source by the build configuration, and that still needs a look. I apply the same wrapping to the other dialog files. In the plot-type file, `using D` sits at global scope, so it has to move inside the wrapper.

The using-directives add up across a merged unit. So in a later file, an unqualified use of a name that several files define could become ambiguous. Here `kTemplate` is never named again, and the registrar only needs to run at static initialization. A test should build the merged sources in one unit and check that the refresh-text template is still registered under `D::IDD`.